When a COM port fails to open, the application only gets a generic "cannot open" error. Nothing tells the user whether the device is missing, whether they lack permission, or whether another program holds it. The same gap applies when an open device disappears, for example a pulled adapter or a pty whose other end hangs up. The port quietly goes idle. Each failed opening should produce one diagnostic line naming the port and the device it maps to, along with the reason. For permission problems it should hint at joining the owning group. A device that goes away should be reported once per opening, and only on the terminal, not in a message box.

Today the termios `Open` returns null on any failure, whether from `open`, the `TCGETS2` ioctl or the non-blocking `flock`, and it keeps no errno. By the time the error reaches the comm component, all that is left is "cannot open". The cause is the first thing lost, so I want `Open` to fill a report with the device path and a classified reason. ENOENT, ENODEV, ENXIO and EIO mean no device. EACCES and EPERM mean permission denied, and then I also look up the owning group via `stat` and `getgrgid_r`. EBUSY (TIOCEXCL) and EWOULDBLOCK (the flock) mean held. ENOTTY means not serial. Anything else keeps its raw errno. I split the ioctl and the flock checks so each gets its own classification.

I pass a report through `OpenPort` rather than have the device layer print directly. That keeps the wording and the one-line rule in one place, where the port name is known. It also covers the case where no mapping exists at all ("COM250 -> no device present"). For ports-folder entries I want the message to show the symlink target even when it dangles, so I resolve it lexically with `read_symlink` and don't rely on `canonical`, which fails on missing targets. A `Vanished()` hook on the device lets the upper layer report "went away" once, at the first failing call. It reports again only after a fresh opening.

Edge cases matter here. A held port must come out as "held by another program", not "no device". Root bypasses chmod 0, so the permission case only applies to non-root users. Reporting must never raise a message box.

The pty tests should pin down the following. Hanging up gives exactly one line containing "COM5 -> <slave path>" and "went away". Then there is one line per failed opening for each of these: held by another TComm, permission denied with the group hint (skipped under euid 0), an entry pointing at a missing path, and an unmapped COM250. Boxes stays at zero throughout. The fake-adapter traffic test should check that reopening adds only the failed attempt's line, and that a second vanish on the new opening adds exactly one more.